Several test files build a sample DXF by setting the same six extent fields (x/y/z minimum and maximum) one at a time, and each one repeats that boilerplate. I want the extent set up in one readable step everywhere, so tests stay short and consistent.

Right now WriteSheet in this test declares a testing::SampleDxf and assigns xMin, yMin, xMax, yMax, zMin and zMax on separate lines before it pushes its one line at altitude 150. The same six-assignment pattern repeats in the zone CLI test, the preview and fusion tests, and helpers like SmallFrame, TwoLevelScene and Sheet. I am adding one shared helper, SampleFrame, next to PolylineDxf in the testing support. It takes the six bounds in the order x, y, x, y, z, z and returns a sample with no lines. Each caller then appends its own lines.

I considered giving SampleDxf a constructor instead. I chose a free function because SampleDxf is an aggregate, and other code may build it field by field. I probably should check that before changing the struct. For WriteSheet the values must not change: 2100000 and 2101000 for y, xMin + 1000 for x, and 100 and 200 for z. The existing tests must pass unchanged, and that is the check that nothing drifted.